The C++ sources do not follow one formatting style. Case labels inside switch statements are indented a level deeper than the switch itself, and some lines run past the column limit other code respects. Tests and library files alike mix these habits. This makes diffs noisy and reviews harder, because formatting churn shows up next to real edits. The goal is for every file to match one consistent style, with case labels level with their switch and long expressions wrapped, and with no change in behaviour.

Right now parse_value in this file indents its case labels one level inside the switch. It also puts some short returns on the same line as the label, such as the 's' and default cases, while others sit on their own lines. The return of a ParamValue::of_float built from std::bit_cast of the hex bits makes one long line. The same goes for the piece computation in parse, which calls rest.substr, and for the final ParsedOpToken construction. None of this is wrong, but it clashes with the style the rest of the project is moving to. The same pattern shows up in the ParamValue equality switch, ParamEntryView, and the blob and view tests.

I want a purely mechanical reformat. Case labels go flush with the switch, and each case body sits on its own line instead of sharing the label's line. Expressions that run past the column limit wrap at argument boundaries. Some short if-return pairs stay on one line where they fit. I am not reworking any logic, renaming anything, or restructuring the parse loop, because mixing those in would defeat the point of a clean formatting pass. The right way is to apply the formatter across the tree in one go rather than hand-editing single files, so tests and sources come out the same way.

The thing to watch is that no token changes: the prefixes 'b', 'f', 'i', 's' and their returns, the npos handling when computing piece, and the std::move of entries. The existing parse and round-trip tests should pass unchanged and need no new cases, since behaviour must stay identical.